The HUD never draws the inventory bar, its object tooltip or the image dialog, and RefreshInventoryBar does nothing. The first selected player should see their carried objects as icons with counts. Hovering an icon should show a tooltip with the object's description and name, and the image dialog should appear when it is shown.

Today RefreshInventoryBar is an empty body, and DrawHud only has a placeholder comment where the inventory bar, its tooltip and the image dialog belong. The drawing code for these needs shared style values in this HUD style header: a text colour and a name colour for the tooltip, and an opacity for the image dialog. The bar can reuse the existing kWhite, kFpsPoints and kPanelOpacity. I add kTooltipTextColor with the same value as kBannerNameColor, so the tooltip description matches the banner name, plus kYellow for the object name and kImageDialogOpacity at 90. I keep them here instead of as literals in the drawing files so all HUD colours and opacities stay in one place.

Other files have to change as well. The inventory file builds the bar surface and the tooltip surface. The HUD file blends the bar, puts the tooltip on the bar's top edge while the pointer is over the bar, and blends the image dialog. Tests should check the hover bounds, which include the edges, and that an empty inventory hides the bar and clears hoveredObject.